Registration only has the classic homography refinement, so the MAE reported per frame reflects that alone. When the enhanced method is selected, each frame should get a further direct photometric refinement before its homography is written and its error reported. That way the enhanced reconstruction works from better-aligned frames.

Right now Workbench::Registration refines each frame's homography with RefineHomography over the ROI, writes the refinement log, and then logs FormatMaeLine(k, e1, e2). After that it writes the homography file. The workbench is getting a `method` member, and under Method::Enhanced the reconstruction side already switches to EnhancedReconstruction. Registration has to switch too, or "enhanced" would only cover half the pipeline.

I will keep the classic refinement as the starting point and not replace it. Under Enhanced, a direct photometric step then refines `h` in place. It takes e1, e2, the frame index, the params and the UI, probably for logging and cancel checks, and it returns the final error. In the classic case e2 passes through unchanged, so classic output stays as before. Both the MAE line and the homography file must use the refined result. The function is declared in a new header, enhanced_registration.h. A test should check that classic logs are unchanged, and that in enhanced mode the logged error and the written homography both come from the direct refinement.